When a workstation comes back on a new connection while its old, silent connection still holds the session, a card recharge sold to that session's account goes to the old connection. That connection reaches no one, so the time never arrives at the session, and the operator is not told. The sale should go into the account at once and reach whichever connection ends up holding the session once it is heard from. If the session can no longer be resumed, the time should simply stay in the account. The operator should get one notice for the sale, even when it covers several units.

Today this file carries only commands for a session whose newer connection is waiting for the old one to fall silent: a close and a state tag, one row per session. The recharge code decides where a sale goes. It picks Session whenever the record holds the session, so it hands the sale to the old connection and sends the recharge there. During a pending resume that connection is silent, so the sale is lost on the session side and the operator hears nothing. The cause is that nothing in the recharge path looks at whether the holder has a resume waiting on it.

I'll let the recharge side ask this file whether a workstation's sales must be carried. That is true when the database is open and awaitedSince(r) has a value. Such sales get a Carried target. The sale is booked in the account as usual, and a carried sale row is written inside the same transaction. That way a program stopped or killed mid-wait still knows about it. The row keeps the income row, session, time sold, run, connection, monotonic ms and the workstation name, mirroring what a carried command keeps. I'll keep sales in their own table, one row per sale, not folded into the per-session command row. One session can collect several sales, and each is handed by its income id. The self-service prepaid balance lives on the workstation alone, so carrying it makes no sense. There the recharge side treats the case as Unreachable.

Delivery runs at the start of deliver(), before the commands. For each carried sale with a holder there are two cases. If it was sold while this very run and connection held the session, the old connection may simply wake up. I hand the sale to it only when it is connected, its LastStateUpdateMs is past the sale's givenMs, and its State is at least 5. Otherwise I wait for takenAndPlaying, the same test the commands use, and I widen its comment to cover the old connection heard from again. Handing goes through recharges::handCarried, which reports whether the income row still exists. I log either outcome and wrap it in guardLog so one bad row does not stop the tick. Where handCarried removes the carried row still needs a check.

With no holder, a stop leaves the row for the next run. Otherwise, once overBecause gives a reason, I remove the row and log that the time stays in the account, not handed. I will not refund or undo anything. The account already has the time, and only the session-side hand-off is dropped.

For the operator I add a third Kind, Sale, with its own resource text 11129. tellSaleCarried logs it and calls tell. Inside a gathering, the names are joined into a single box, so several units sold in one recharge give one notice. I use the same text for the gathered box because there is no separate "many" string for sales. The ternaries in tell and tellGathered need the third branch, and the loop over kinds needs Sale added.

A test should set up a card in use whose station has a newer connection with an awaited resume, then sell two units. It should check that no RechargeCard goes to the old connection, that nothing reaches the new one yet, and that the old record's Counted.Pending stays empty. It should also check that the operator sees exactly one box. Further cases worth pinning down are hand-off once the new connection takes the session and plays, hand-off to the old connection once it reports after the sale, and forgetting the row when the session ends.